When a quote copy fails because the quote's model no longer exists, the dialog only says "The quote could not be copied." and gives no reason. The other failures already add a second line explaining why. The missing-model case should show its reason too, so the user learns that the model was deleted, perhaps in another window, and can act on it.

In btn_copyClick, three paths end in notCopied. The exception path always appends a newline and e.what(), even when that text is empty. The NoQuote case builds its text by hand and adds copied.reason only when it isn't empty. The NoModel case passes kQuoteNotCopied alone and drops copied.reason. The test for "new model, model deleted" now expects the reason "The quote's model no longer exists: it has been deleted, perhaps in another window." The copy logic probably already fills copied.reason for that status, but I should check. If it does, the dialog just has to show it.

I'd rather not add a third hand-written copy of the "append the reason if there is one" logic. So I'll put a small helper in the anonymous namespace, withReason(text, reason). It returns the text alone when the reason is empty, and otherwise the text, a newline and the reason. All three branches will use it. The exception path then also stops showing a trailing empty line when what() is empty. e.what() converts to std::string implicitly. Converting through fromStdString in place of fromUtf8 should read it the same way in Qt, since both decode UTF-8. Using the helper also lets the NoQuote case drop its braces. The tests should pin down the exact reason text for the deleted-model case and that an empty reason adds no second line.